When students are imported, a row with an empty birth date is quietly given a default date. The end-of-import summary says nothing about it, so users never learn which students now carry a made-up date. The summary should name those rows so they can be corrected.

Right now StudentImportCount only carries the totals and `how`, meaning saved now, found stored, or stored by an earlier try. Summary builds "Total: n\r\nImportés: i\r\nIgnoré: s" from those totals and nothing else. The import fills an empty birth date with a default, but that fact is never recorded, so the summary cannot report it. I want to add a QStringList to the count that holds one label per written row that received the default, in the form "ligne 4 (ONANA Paul)", kept in row order. Summary then adds those labels after the three totals, and only when the list is not empty, so a clean import shows exactly the same text as it does today.

The code that writes the rows probably needs to fill this list. It should add a row only when that row is actually written, not when it is skipped. When the import is found stored after a lost reply, or was stored by an earlier try, only `importes` is known, so the list will be empty and the summary will show no rows. Importee probably stays as it is. Tests should check three things: Summary with an empty list matches today's text, Summary with two entries lists both in order after the totals, and a skipped row with an empty date does not appear.